Saving a large address book where many contact files changed at once should not cost one round of work per file. Every edited card must still land in its file, new cards included. A read-only file among them must still be refused with the usual per-file message and left untouched, while the rest of the batch is stored. This matters because whole-book operations, like a sync that stamps every contact, touch every file.

Today SaveChanges collects a FileChange for each changed file, with a parallel list of which file each change belongs to, and hands them to the file batch. A save that touches a hundred files probably pays the full per-file cost every time. I want a large batch written in one go instead. A single read-only file must then not sink the whole batch: its failure still has to be reported against that card's file, and every other card still has to be written. The card-index work going in alongside this makes cards lazily parsed, so a bulk Set on index-backed cards probably has to read their files before writing them. That is another reason to look hard at the bulk path.

The test I want pins the outcome, not the mechanism. It writes a hundred one-card files and makes c150.vcf owner-read-only. It sets User3 on every card, which is stored as X-VELMORA-CONTACT-ID, and creates one new card. It then checks four things. Exactly one failure comes back, with the existing "was not written: it is read-only." wording. The first and last files carry their new line. c150.vcf is byte-for-byte as before. A fresh open counts 101 cards, so the new card reached disk too.